Two problems with dragging rows and columns in a string grid that has row or column moving on. First, when the grid is scrolled and a dragged row or column is dropped over the fixed cells, it is put at the first movable index. That index is scrolled out of view, so the item seems to vanish. It should land in the first place in view. Second, a move handler that frees the grid or its whole form can crash the program, because the mouse release is still being delivered through that grid. Handlers must be free to do this.

On release, the view clears `drag_`, updates the viewport, and then runs `grid_.MoveColumn` or `grid_.MoveRow` inside `Guarded`. The comment there says nothing in this view runs after the move. That only covers this function, though. Qt still has to finish delivering the release event through the viewport, the table and the grid's parent window. If the handler has just deleted the grid or the form, that delivery walks through freed objects. The guard cannot reach that far, because the danger is in the callers further up the stack, not in this code.

So I'll defer the move itself. On release I post a queued call to the application object that holds a `QPointer` to this view. The release then finishes while everything still exists. When the queued call runs, it checks the pointer first. If the view has already gone, the call does nothing. Because the move now runs later, the grid may have shrunk, or had its fixed counts changed, between the release and the move. The deferred step should therefore re-check that both the source index and the target lie within [fixed, count) and silently drop the move if they don't. That beats letting `MoveRow`/`MoveColumn` throw `EInvalidGridOperation` from inside the event loop. Calling the move synchronously and somehow ending delivery early isn't really possible in Qt, so a queued call is the simplest sound route.

For the drop target, `MoveTarget` currently clamps to `FixedCols()`/`FixedRows()`. When the mouse is over the fixed cells, `columnAt`/`rowAt` returns the fixed index, which the clamp turns into the first movable one. When scrolled, that place is out of sight. If I clamp to `LeftCol()`/`TopRow()` instead, the lower bound becomes the first movable place in view, and a drop before the cells falls there too. These are never below the fixed count, I'd expect, but that is worth confirming.

The test helper that drags now has to process events after the release, since the move arrives asynchronously. Tests should cover several things. With the grid scrolled to column and row 10, dropping column 11 and row 11 on the fixed corner cell should swap each with 10, leave index 1 untouched, and keep LeftCol/TopRow unchanged. A handler that frees the grid must work, and so must one that frees the form, with no crash and no stray top-level windows left.